The suggestions-per-keystroke benchmark reports wall-clock p50, p99 and max only. On a shared or busy machine those numbers move with whatever else is running, so a slower search is hard to tell from noise, and a single stalled run decides max_ms. When the tail does get worse, nothing says which typed query caused it. I want the benchmark to give a tail figure that other load disturbs less, alongside the wall time the user actually waits, and to name the query that costs the most.

Right now SuggestionsPerKeystroke loads the built-in list, runs every typed query through Search with SuggestionLimit for five iterations, and times each call with steady_clock into one vector. After sorting it reports p50, p99 (index size*99/100) and the last element as max_ms. Every figure is wall time, and only the durations are kept, so the query behind an outlier is lost.

I will time each call two ways. Steady_clock stays, because that is the latency the user feels, and p50_ms and p99_ms keep coming from it. Around the same call I also read std::clock(), convert the difference to milliseconds, and store it paired with its query. Sorting the pairs orders them by time, with the query string breaking ties. That gives a cpu_p99_ms counter, and the back of the sorted vector names the slowest query, which I put in the benchmark label. I drop max_ms: one wall-clock maximum over a few runs mostly records scheduler hiccups. A small p99 helper keeps both percentile indexes identical. std::clock's resolution and meaning vary by platform, so I need to check that it really reports processor time where we build; if it is coarse, short queries will read as zero. That is acceptable for a p99 figure but worth keeping in mind. The index math assumes a non-empty query list, as before.

I also create the completer each time the city box gets focus now, and skip it when no list loaded. The benchmark calls Search directly, so it should be unaffected. I still want to confirm that focusing, typing, and choosing a suggestion behave as they did.